The window tests do not check how the scanner window copes with a bad serial line. We need to know that each line fault ends its action with the design's message and never waits past its time-out: noise, a wrong block sequence, silence, a scanner that only answers the handshake, or the device vanishing. The window must then be ready for the next action. When the device goes away, the window must show itself disconnected with its port released. Separately, the connect test fails now and then on a loaded machine and should stop doing so without losing its meaning.

The connect test strips the leading wake bytes (0x0F) from the simulator's trace and then requires the rest to start with the speed switch 0x07, '6', 'Q'. On a busy machine the connect's purge can run before the simulator has read those three bytes. A pseudo-terminal discards what its far end has not read, while a real serial line would already have sent them. So the speed switch is sometimes missing and the test fails for a reason that is not a defect.

I don't want to drop the check altogether. I will accept exactly two orders of events. Either the three speed-switch bytes appear and are compared exactly, then removed, or they are absent. In both cases the trace must continue with HandshakeRequest(). The driver's own tests compare those bytes strictly, so this test only needs to rule out anything else.

The larger need is a data-driven lineFaults test that runs the window against the simulator. Each row gives the simulator arguments, the action to run (connect with its Get Infos, Get Infos, Get Config or Load Config), and an optional progress value at which to SIGKILL the simulator. It also gives the expected message, whether the device is gone, and what to try next. The rows cover noise before the image, noise on an acknowledgement, a wrong sequence, silence inside the image's first block, a handshake-only scanner, the pseudo-terminal closing inside the image, and kills during Get Infos and Load Config.

The kill hooks onto ProgressBarFile's valueChanged. I parent that connection to a local QObject so that a failed check cannot leave it behind to fire later. Short link waits come from kShortLinkWaits, so a time-out row stays fast.

For each row, the test first checks the outcome of the failed action:
- exactly one message is shown, and the message box is behind the window only for Load Config;
- the progress box is hidden and the log ends with the message;
- EditServerIp still reads 0.0.0.0, since the form is reset to NewDefaultConfigDocument() before the action, so nothing is half-taken;
- ScanConnect stays enabled.

When the device is gone, the driver must be closed, the button must read "Connec&ter", transfers must be disabled, and the log must hold "Port <path> perdu (5 : Erreur d'entrée/sortie)". Otherwise the port stays open, transfers stay enabled, and that line is absent.

The follow-up step proves the window is usable:
- Repeating the action must now succeed and fill in 10.20.30.40, which the sample image probably holds.
- Get Infos must refill the list.
- A new link must work; when the device is gone, this means a fresh simulator whose path is typed into the port combo.
- A disconnect must leave the trace ending in kEndOfLink and log "Douchette déconnectée".

For this to pass, other parts have to change as well. The driver must notice a hang-up or EIO at once, close the port and log the loss, which the driver tests pin down step by step. The simulator must accept --fault with noise=, wrong-sequence, silence-after=, handshake-only and vanish-after=. Probably the test helpers also need TShown to record whether the box was behind, TSim to expose its process for killing, and a TransfersDisabled helper. All of these still need a look as I write the test.